Vector tile preparation is not timed at all today. Analytics set on the tiles entity provider never reach the GL tile providers, so nobody can see how long it takes to turn a fetched model tile into a drawable tile with its entities. Each tile the providers build should be timed, from the start of building its drawable tile to the end of its entity step, and reported through the analytics' tile-preparation timer. This should apply to every provider, whether built in or added as an overlay later. Tiles that fail or come out empty should report nothing, and with no analytics set nothing should be timed.

Right now the GL tile provider builds a drawable tile in addTileToGLTileCache. It either applies diff tiles in place or hands a BuildHandler to the builder. On success, completeTile dispatches buildEntitiesForTile to the foreground queue. Nothing along that path knows about analytics, so the work cannot be measured. I want the provider to hold the timing source, stored as a shared_ptr to a const KRVTilePrepTiming under lock_ like the other settings, and to expose it through a setter and a getter. The entity provider can then push it down to its own providers, and to overlays as they are added.

The timer has to ride along with the tile itself. Reading a member at the end would be wrong, because analytics could change between the start and the stop. So in addTileToGLTileCache I copy analytics_ inside the existing locked section. I make and start the timer only on the path that actually builds, not on the in-place path, which builds nothing new. The timer is captured in the BuildHandler and passed into completeTile. I give completeTile a null default so the in-place call and failTile's path stay untimed. From there the timer goes into the foreground lambda and on to buildEntitiesForTile, which stops and logs it once entities exist. A failed build never reaches completeTile with the timer. A tile that comes out null takes completeTile's early branch and drops the timer without reporting. I hold it as a shared_ptr, even though makeTilePrepTimer returns a unique_ptr, because it is captured by copyable std::function handlers and lambdas.

A test should use a counting timing. It should check these things. A delivery made before analytics are set makes no timer. Bad and empty tiles each start a timer but report none. Rebuilding a tile once its tombstone has expired starts one more timer, and it reports only after the foreground queue settles. After the analytics are cleared, later deliveries make no new timers.